Several test files each repeat the same boilerplate for reading the fuzzer's saved regression inputs. Each one opens a directory under the source tree's fuzz regressions folder, loops over its files, opens each file and reads its bytes. Some tests also open and write temporary files by hand. The result is duplicated code, stray QDir/QFile includes, and slightly different handling in each copy: some tests assert that a file opens and others silently skip it. I want all of these tests to share one way of getting the findings and reading or writing files, so they stay short and behave the same way.

In this markdown test, FuzzFindingsStayFixed builds a QDir on VUEL_SOURCE_DIR "/tests/fuzz/regressions/md", walks entryInfoList(QDir::Files), asserts that each QFile opens, reads it, and passes the ConvertMarkdownToHtml result of the bytes and the file name to ExpectOnlySafeTags. The code-format, cover, listing and PSD tests each carry their own copy of that loop. The cover test goes further and keeps a private ReadAll that returns an empty array on failure. ShowsPlainTextWhenConversionRunsOutOfMemory opens dense.md by hand and writes "*a <b> " 300000 times in a loop. All of this is repeated plumbing, and it is easy for the copies to drift apart.

I plan to widen the existing shared test header, "../writefile.h", into "../samples.h". It should offer FuzzFindings(target), returning pairs of name and bytes, along with ReadFile and WriteFile, where WriteFile returns the path it wrote. Callers can then unpack each finding with a structured binding, and the dense file becomes a single WriteFile call on QByteArray("*a <b> ").repeated(300000). That is byte-for-byte the same content as the loop wrote. I considered having each test keep a local helper like the cover test's ReadAll, but that keeps the duplication and the inconsistency. One shared helper is the better fix. After the change, QDir and QFile are no longer needed here, while QFileInfo, QProcess and QTemporaryDir stay.

The per-file open assertion moves out of this test, so the helper probably has to take over reporting unreadable files. I still need to check how it does that. The markdown test must keep passing the file name, not the full path, into its failure message so a failing finding can be identified. The other tests need the same update, and every caller of writefile.h has to move to the new header. The cover test still skips empty inputs itself, because it reads the first byte to choose a suffix.